On macOS, when annotation is turned on from the floating toolbar, the toolbar can end up behind the full-screen annotation layer and become unreachable. The toolbar should stay above that layer while annotation is on. Once annotation is turned off or the layer closes, it should go back to normal stacking.

Today toggleAnnoRow shows the annotation row and enables annotation on m_layer. It then calls configureMacAnnotationWindowLevels with the layer's and the toolbar's window ids. That sets the window levels once. Nothing keeps the toolbar's window ordered above the layer afterwards, so the layer can probably come forward later and cover the toolbar. I'll use the keepAboveWindow helper from OverlayWindowSupport, which lives alongside keepPositionInStep, the helper the recording toolbar uses. I'll bind the toolbar to m_layer when annotation is on and pass nullptr when it is off, so there is a single call on both paths.

onAnnotationLayerClosed is the other exit. The layer can close on its own, so the link has to be released there too. Otherwise the toolbar stays tied to a window that is gone. I'm keeping the existing level configuration, since the new call adds to it. A test should check three things: the toolbar sits above the layer after turning annotation on, the link is dropped after turning it off, and the link is also dropped when the layer closes by itself.